Marking "this"/"This" followed by one of the listed verbs is slow on long documents. Each phrase in the verb list gets its own search over the whole text, and every phrase that occurs also makes its own full copy of the text. The cost therefore grows with the length of the list times the length of the document. The plural-marking step also keeps a table as long as the text just to find the next blank. I want both steps to do less work and use less memory. The marked output must stay exactly as it is now, character for character.

Today MarkVerbs splits kThisVerbList on commas. For each verb, and for both "this" and "This", it builds " this verb " and checks it with InStrB. If the phrase occurs, it rewrites the whole text with ReplaceAllB into " ~this verb~ ". So every phrase costs a scan, and every phrase that occurs costs a fresh copy of the text. On a big document most of that work finds nothing. PluralMarker, for its part, fills nextBlank_ in its constructor: one size_t per character, plus one more. It uses the table only to find the blank that ends a word after a "this ".

Doing all the phrases at once is only sound if the passes cannot affect each other. They can't, and here is why. Every phrase starts and ends with a blank, and no verb contains "this". So two occurrences of different phrases can overlap by at most one blank. A rewrite only adds a "~" after the leading blank and before the trailing blank, so it can neither create nor destroy an occurrence of another phrase. That means I can collect every hit on the original text with a single MultiFinder scan and write all the marks in one copy. For each hit I record two insert positions, start+1 and start+size-1, then sort them and splice in the "~" characters, reserving the final length up front. If there are no marks, I return without touching the text. I also compare each reported hit against the text before I accept it, so I don't depend on exactly what the finder reports.

The one behaviour I have to copy carefully is how a single replace-all pass handles a phrase that repeats while sharing a blank, as in " this can this can ". The pass consumes the first occurrence and resumes after it, so the second is not marked. I keep a nextFree position per phrase and skip any hit that starts before it. That mirrors the left-to-right, non-overlapping rule. It also assumes Scan reports hits for a given phrase in increasing start order, which I still need to confirm in the search code. Different phrases sharing a blank both get marked, as before, because each phrase has its own nextFree.

I could have kept the loop and only dropped the InStrB pre-check. That would still be one scan per phrase. Matching each verb by hand after every " this " would mean duplicating the list's exact-case rules. The shared finder is simpler and already exists for this kind of work.

For PluralMarker, I am replacing nextBlank_ with a FindChar call for ' ' starting at from. The lookup runs on out_ at call time rather than at construction. That is only equivalent because marks change the case of letters and never move or add blanks, and I'll note this at the call site. The search helpers FindFolded and FindExact are also getting a plain scan when fewer than kShortScan places remain to the end of the text, though that does not reach these lookups, which use FindChar. I remove the member and its setup, and keep the npos check in place of kNone.

Tests should compare the new MarkVerbs against the old sequential replace on a range of cases. These include adjacent phrases that share a blank, a phrase repeated back to back, "This" and "this" mixed, phrases at the very start or end of the text with no blank around them, and text with no hits, which must come back unchanged. Plural marking should give the same output as before, including a "this" word at the end of the text with no blank after it.